When a store's file is removed or replaced while the store has it open, a refused commit comes back as an ordinary SQLite constraint error. That reads like bad input and could invite a retry. It should instead be reported as a lasting failure that names the file's path and says nothing more will be written.

Today `SqliteError::from_db` special-cases only one situation as lasting: a read-only result on a connection whose main database is read-only. Anything else becomes a plain `SqliteError(msg, rc)`. The store's connection carries a commit hook that refuses commits once the file is no longer at its path. When the hook refuses, SQLite reports SQLITE_CONSTRAINT_COMMITHOOK, so callers see what looks like an input constraint. Yet the transaction has been rolled back and no retry can ever succeed. I'll recognise that code, whether it arrives as `rc` or only through `sqlite3_extended_errcode(db)`, and turn it into a lasting error. I'll tag it with SQLITE_READONLY_DBMOVED, the code SQLite itself uses for a moved database. Treating every COMMITHOOK as file loss is acceptable because that hook is the only one the store installs.

I'll put the message in a separate `file_lost(path)` factory and declare it in the header. I expect the code that detects a moved file elsewhere needs to raise the same error, but that still needs a look. `sqlite3_db_filename` can return null, so I'll fall back to an empty path. A test should remove the store's file, attempt a write, and check two things: the error is lasting with code SQLITE_READONLY_DBMOVED, and its message contains the path.